Callers that run the full file check with verificarFicheroCompleto learn nothing about the file's version. To get it they have to call verificarFichero again and open and read the file twice. The full check should report the file's version, just as the plain check already does, so that code bringing in or copying a file has the version in hand.

Right now verificarFicheroCompleto calls verificarFichero, which already returns an int version per the header, and discards that value. It then runs comprobarIntegridad with the requested Comprobacion and throws danado with the integrity message if the result code is not SQLITE_OK. I want it to keep the version from verificarFichero and return it once the integrity check passes. A separate call from the caller would repeat the file checks for no gain. If the integrity check fails, it still throws, so no version leaks out for a damaged file. The default argument Comprobacion::Completa stays as it is.

The header declaration has to change to int, and its comment should say the function returns the version. Existing callers that ignore the result compile unchanged. The new callers, probably the transfer code that now also copies the Factura table, still need a look to see how they use the value. A test should show that the returned value equals what verificarFichero reports for the same file, for both Completa and Rapida, and that a damaged file still throws.